The mirror-test fixture can only check what the engine does from the outside. Tests need to assert on the engine's own log: which log lines a run writes, how many times, and in what order. The fixture also needs two more mirrors.

Today the fixture header declares Host(n) for mirrors 2 to 9. Nginx serves 2–5 and our misbehaving server serves 6–9. Tests can check results, timing and host sizes, but they cannot see the engine's log file. Some behaviour only shows there, such as how many items began downloading, that dispatch began and ended exactly once, and the per-slot probe order. So I'm adding a small reader class. At construction it records the current byte length of the tests' log file, so each test sees only lines written after that point. LinesWith returns each matching line from the first occurrence of the text on, which strips the timestamp and thread prefix. Count is just the size of that result. I'm also extending the Host comment to cover mirror 10 on nginx and mirror 11 on our server.

The reader has a few edge cases. It drops a trailing '\r' from each line. It skips a final line that has no newline yet, because that line may still be mid-write. It uses the log path under the temp folder, and that path needs to match what the engine logs to. Tests should pin the exact counts for a clean multi-mirror download. They should also pin the ordered slot lines in the probe test.